On MariaDB, roles are stored in the accounts table with an empty host. The tree currently lists them as "carol[]", and statements address them as 'carol'@'', which names the account carol@% instead. Roles should be labelled as roles, and addressed by their name alone so that changing their privileges or dropping them works. Long node names in a narrow tree should also stay readable.

Today TUserKey carries only User and Host. makeAccountNode labels every account as user + "[" + host + "]", and accountName always builds 'user'@'host'. A MariaDB role therefore shows as "carol[]" and is addressed as 'carol'@''. That second form resolves to carol@%, so GRANT, REVOKE and DROP hit the wrong account or fail outright. Guessing "empty host means role" at each call site is fragile, because an ordinary account can also have an empty host. So I'm putting an explicit Role flag on the key. It defaults to false, so existing aggregate initialisation of User and Host keeps working unchanged. The listing has to fill the flag in, which probably happens in the new grant listings. Key comparison must include it too; the fields tie in the account commands needs Role added.

I'm pulling the labels out into accountLabel and hostEntryLabel, so the same text can be rebuilt wherever a node is matched or a delete is confirmed. A role gets " (role)" instead of the bracketed host. Separately, I'm overriding data() so that ToolTipRole on column 0 returns the full text, which keeps truncated names readable. Tests should pin down three things: accountName yields just the quoted name for a role, dropUserStatement emits DROP ROLE for a role, and the role label ends in " (role)" while ordinary accounts keep "user[host]".